Today, an error thrown inside the notification server's event handlers escapes straight into Qt's frames. That covers the server socket's accept handling, a client connection's handlers and the housekeeping timer. The application already has an exception handler for errors that escape event handlers, and the server should send such errors there, so that one failing client or timer tick is reported and the program carries on.

The notification manager connects its handlers, such as AcceptClients, AcceptFailed, ClientDataReceived, ClientError and the m_housekeeping timeout, directly to Qt signals. An exception thrown inside one of them unwinds through Qt's signal delivery. The event-handling code already has an ExceptionHandler type for "an error that escaped an event handler", but that type lives in the header for the application's notify wrapper. I am moving it into support/Error.h next to ErrorText, so the network side can use it without pulling in that header. Beside it I am adding RunGuarded, which catches std::exception and passes ErrorText(error) to the handler. With no handler set, it simply calls the slot and lets the error travel up to notify() as it does now, so nothing changes when no handler is set.

In the manager I add a setExceptionHandler setter, an m_onExcept member and a private guarded() helper that forwards to RunGuarded. Each signal connection then wraps its slot in guarded(). Those connections are probably in the source file and still need doing. The wrapping must not swallow errors when no handler is set. A test should throw from a client's data handler and check two cases: with a handler set, the message reaches it and the server keeps listening; with none set, the exception still propagates.